Long profile values are cut at a fixed byte limit. When that limit lands inside a double-byte character, the read value ends with a stray lead byte and the text is garbled. The cap should fall at a character boundary, so a character is either kept whole or dropped.

Today `Capped` cuts the value at the first zero byte and then takes `value.substr(0, ProfileFile::kMaxValue)` blindly. If the byte at the limit is the first half of a double-byte character, the result ends with a lone lead byte. Looking only at the last byte and backing up when it is a lead byte is not reliable. Trail bytes can fall in the lead-byte range, so a byte's role depends on everything before it. I instead walk forward from the start with `CharLength`, adding whole characters while the running length stays within `kMaxValue`, and cut there. How `CharLength` treats a lone lead byte at the very end of a value still needs a look. The doc comment on `GetString` also needs to say a character is never halved.

The test should use 256 copies of a two-byte character, which is 512 bytes. The result must stop at 510 bytes, because 511 would split one. With a single-byte prefix the result is "x" plus 510 bytes. A long default value must be capped the same way.